When an XFDF import updates an existing annotation and its "rect" holds a count of numbers other than four (some writers give just two, a corner), the rectangle is quietly passed over and the rest of the update still applies. A new annotation with the same rect is refused, but only with the generic "no rect of four numbers" message. I want any rect, or popup rect, that is not four numbers refused for new and updated annotations alike, with nothing in the document changed. The error should quote the bad value. A missing or empty rect should still count as no rect.

Today a rect attribute on an annotation element is only effectively checked when a new annotation needs a rectangle. A new underline with rect "1,2" is refused, but the reason given is "no \"rect\" of four numbers", the same as when there is no rect at all, so the user can't tell a wrong count from a missing attribute. For an update, such as an ink named "ink" that already exists, a rect like "20,20" appears to be dropped as unusable while the other attributes, such as color, go through. The import then reports success, and whatever the writer meant by those two numbers is silently lost.

I'll put the check in ElementFault, which already rejects elements before anything changes, including the popup's rect via NumberFault. There I parse the rect with xfdf::ParseFloatList. If it yields a non-empty list whose size is not 4, I return "\"rect\" \"<value>\" is not four numbers", and "popup \"rect\" ..." for the popup child. Keeping it in the element fault path means the whole import is checked before anything is written, so a bad update leaves the ink's /C as it was. I prefer this to validating only where a new annotation's rectangle is built, because that path never sees updates. An empty list is let through on purpose, since an empty rect should count as none. Values that don't parse as numbers are probably already caught by the earlier NumberFault check, which I still need to confirm, and they aren't my concern here.

Edge cases: a rect with no attribute at all on a new annotation still has to fall through to the existing "no \"rect\" of four numbers" message, so both messages remain and mean different things. Three numbers ("1,2,3") must now hit the new message. An update with a bad rect must fail as a whole, not partially.

This breaks three existing tests. MalformedAttributesChangeNothingAndNestingIsBounded imports a polygon carrying rect="1,2,3" among other malformed attributes and asserts the import succeeds. With the new rule, that rect would refuse the whole document, so I drop it from that element. That test is about malformed attributes that are tolerated, and a bad rect is no longer one of them.

The tests should pin down several things. Both an ink update and a new text note with a two-number rect are refused, and the message carries the line, the annotation index, "\"rect\" \"" and "\" is not four numbers". The annotation count stays at one, and the ink's /C is not {0, 1, 0}, which shows the color in the refused update was not applied. In the document-import test, the three-number square should give the exact new message, and a square with no rect should still give the old "no \"rect\" of four numbers".